The project manager window behaves badly when it is docked into a panel and when it is shown again. Its fixed minimum width of 219 pixels also applies when it sits in a panel page, so it forces the panel wider than it should be. A long site name in the site combo box widens the window in the same way. The window should also make the site stored under "last_prj" current each time it comes up, as FormShow did. Restoring a minimised window, or a docked page that its panel hides and shows again, should not count as coming up and should not reselect the site.

Right now the constructor calls setMinimumWidth(219) and never changes it. That width suits a floating window but is wrong once the widget is reparented into a dock page, where the page should decide the width. The combo box `m_sites` keeps its default size policy, so its size hint follows the longest entry in SiteFiles::names(). A long name therefore pushes the window past the left panel. I will name the width in the header, keep it for the floating case, and drop the minimum to 0 when a ParentChange shows that the widget is no longer a window. The combo gets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so names elide instead of widening the window.

For the FormShow behaviour I need a notion of "up" that a plain showEvent cannot give me. A spontaneous show comes from the window manager, for example on restore, and the window was up all along. A docked page gets hidden and shown each time its panel switches tabs. So I keep an `m_up` flag, and the shownAsWindow() helper only runs selectProject with the "last_prj" value when the flag is false, inside runGuarded. The flag clears in three cases: on an accepted close, on a non-spontaneous hide while the widget is a window, and when it is reparented back to floating while hidden. Docking itself counts as coming up, whether or not its page is current. I still need to check whether any existing caller already selects "last_prj" on first show, so that it does not run twice.

Tests should check that showing the window selects the stored site and that hiding and showing it again selects it again. They should also check four more things: a spontaneous show does not reselect, switching pages while docked does not reselect, the docked minimum width is 0 and goes back to the floating value when undocked, and a long site name leaves the width alone.